When the program starts and the configured Trevanto Premium folder is wrong, the critical "Atención" box only repeats the path and says it is incorrect. The user cannot tell whether the folder is missing or exists but lacks its Trevanto.ini, so they cannot tell what to fix. The message should name which of the two it is. When the caller has a "configure" choice to offer, the same box should offer it. That lets the user go straight to fixing the settings instead of the program simply closing.

Today, when the installation path check in CargaConfiguracion fails, it builds the text with MensajeRuta from the ini file and the folder. It shows that text through entorno.mensajes->Muestra as a critical message, then returns false. The text never says why the path was rejected. I want to add a short cause line, separated by a blank line ("\r\r", matching MensajeRuta's '\r' joins). If the folder is empty or is not a directory, the line says the folder does not exist. Otherwise it says the folder exists but has no Trevanto.ini, and gives the absolute path, built with QDir and QFileInfo so the separator comes out right. An empty carpeta must count as "does not exist", because QFileInfo on an empty string would resolve oddly. That is why the isEmpty check comes first.

The caller now loops on a configure option. So when entorno.opcion is non-empty I call MuestraConOpcion and, if entorno.eligioOpcion is set, write the user's answer there. When opcion is empty I keep the plain Muestra. The default MuestraConOpcion in PuertoMensajes shows the plain box and returns false, so ports without buttons still work. The result stays false either way. The existing test must expect the extra lines, with the "%2/Trevanto.ini" path. Parameterized cases should cover a missing Trevanto.ini and a missing host folder, and the recorded port should note which option was offered.